Items in the config file can carry a carriage return at their end, for example just before a "|". Once saved, such an item may end a line, where its carriage return is read as part of the line end. It then loads differently from how it was saved. Items should never end in a carriage return.

Today `splitItems` cuts the line at each "|" and keeps each piece exactly as it stands. Ordinary CRLF endings probably already come out right, because the existing case "B0000010C\r\nM01A\r\n" expects "B0000010C" and "M01A" with no carriage return. A carriage return in the middle of a line, as in "M01A\r|M01B", stays on "M01A", though. If that item is later saved as the last on its line, the "\r" sits against the "\n" and counts as line end on the next load. The item silently loses a byte, so what was saved is not what comes back.

I strip trailing '\r' from each item right after it is taken, using a loop rather than a single check so that "M01B\r\r" is fully cleaned. A carriage return inside an item stays, since it cannot touch a line end. I do not strip all whitespace, because that would change items for no reason. An item made only of "\r" becomes empty, and I still need to check how empty items are treated further on. The test should pin down a line mixing "\r|" with "\r\r\n", where the items come out clean.